Mapping a shown record number to its file record number costs an out-of-line call even for files with no records left out, where the answer is just the number itself. The check asks this for every line, so the common no-junk case should be as cheap as possible.

Today ShownRecordNumbers::fileRecord is defined out of line in the implementation file. It searches over leftOut_ using an iota range of indices, relying on the fact that the count of shown records before each left-out record, leftOut_[i] - i - 1, never falls. That search is needed only when something was left out. When leftOut_ is empty, which is the default-constructed case, shown record k is simply record k. The check calls fileRecord for every line, so paying for a non-inlinable call there is wasted work.

I want to keep the search code intact. I will rename the out-of-line function to a private pastLeftOut and make fileRecord an inline member in the header. It returns shown directly when leftOut_ is empty and otherwise delegates to pastLeftOut. Putting the whole search in the header would drag its includes into every user, so I am not doing that.

Callers keep the same signature and results. shownRecord stays as it is. A test should pin fileRecord(k) == k for a default-constructed object, and the existing mappings for non-empty leftOut_, including shown numbers that fall before, between and after the left-out records.